The zr47xcl command-line tool can only drive a control it creates itself. When another program already holds the camera, such as zr47xcl-tool with its window open, the tool cannot reach that camera. It can only start its own control, and that control competes for the port. Users want two things. First, a way to run the usual verbs against a control another program publishes on the session bus, either the one holding a given port or the only one there. Second, a way to run a windowless control that stays published until it is signalled to stop. The new modes need clear usage errors when they are combined wrongly.

Today the parser knows the verbs get, set, call, list, describe and dump. It knows options such as --port, which is a Required option: ReadOption takes the inline value or the next token and hands it to the row's apply function. Every verb but list runs on a control the process creates itself, on the remembered port or the one given with --port. Meanwhile the object side is gaining a bus publication: CreateControlWindow now publishes the control, and ScriptControl can drive a session other than its own local one. The command line has no way to use either.

I need two things on the command line. The first is a serve verb that runs the control without a window and publishes it until SIGTERM or SIGINT, printing its bus name first. It runs alone. The second is an --attach option that points the verbs at a published control. Its port is optional: with one, pick the control holding that port; without one, pick the only control there. An option with an optional value doesn't fit the existing value kinds, so I'm adding OptionValue::Trailing. With it, the next token is taken as the value only when there is a next token and EndsArguments says it doesn't start the next verb or option. That way "--attach get X" still parses "get" as a verb. The alternative, requiring "--attach=PORT" for a value, would make --attach read differently from --port. ApplyAttach sets line.attach, returns true with no value, and otherwise parses the port with ParsePort, reporting "--attach takes COM1..COM16 or CL:N" on a bad value. I'm storing the attach port in the same line.port field that --port uses. That looks like it makes "--attach X --port Y" overwrite one with the other silently, so the command-line module still needs a look to decide whether that pairing should be rejected.

Serve's help text says it runs alone, with --port, --offline and --log. I'm enforcing the "alone" part in ParseCommandLine through a new CommandLine::Serves. If serve sits among other steps, or beside --attach, parsing fails with "serve runs alone: no other verb and no --attach beside it". The check runs after the empty-steps check, so it stays before anything runs, in keeping with the rule that a usage error never touches the camera. The Verb enum and CommandLine struct gain Serve and attach in the header.

The parser is only half the job. Whatever main does with steps must branch on Serves() to publish and wait for the signals. It must also branch on attach to find the bus control and run verbs through it, probably using the ScriptSession abstraction. Whether NeedsControl counts serve correctly still needs checking.

Tests should cover these cases:
- "--attach" at the end of the line, or followed by a verb or option, leaves line.port empty with attach set.
- "--attach CL:0" sets the port.
- "--attach bogus" gives the error text.
- "serve" alone parses.
- "serve get X" and "--attach serve" both fail with the runs-alone message.